The test checking that matrices which deflate at once converge at every scale does its own eigenvalue and eigenvector checks by hand, unlike the rest of the suite. It pairs each expected eigenvalue with whichever computed value is nearest, one at a time, so an early greedy pick can produce a misleading failure. It also accepts column norms within a loose bound that grows with n. It should check eigenvalues as a set and columns as unit vectors the same way the other eigen tests do, with the suite's usual tolerance.

Right now, for each of the three result sets (w with v, w0 with no vectors, cw with cv), the test copies the computed values and walks c.values. For each expected value it finds the nearest remaining computed value by hypot distance against want * scale, checks it against tol, and erases it. That greedy pairing is order-dependent. An earlier expected value can take the computed value that a later one needed, so the failure message names the wrong eigenvalue even when a correct one-to-one pairing exists. The test then builds a per-column norm loop with a tolerance of 8 * n * kEps on the squared norm. That bound is wider than needed and grows with n. The independence check sits inside that same loop, guarded by c.independent in the inner loop condition.

The file probably already has shared helpers for exactly these two checks: one that matches a computed spectrum to an expected one within a tolerance, and one that asserts unit columns. I'd rather call those than keep a third private variant. I'll build the expected values once as long-double complex, each c.values entry times scale, and compare against toL(*values) with tol. For columns I'll pass 4 * kEps, which is what I expect the helper's convention to be. I still need to check how that helper applies its tolerance to the norm, so the bound stays meaningfully tight and doesn't become loose again.

The pairwise non-parallel check stays with its 0.99 threshold on |dot|. I'll just move the c.independent guard to the outer loop so the whole check is skipped when it doesn't apply, which behaves the same. The eigenResidual check against kBound stays unchanged. The test should still fail on a zero column and on parallel columns for independent cases, and should report spectrum mismatches as a set.